When an evidence record is read back, the reduced image is allocated from the dimensions the record claims, before any of its pixel bytes have been read. A damaged or hostile record can state a large image, up to the side limit, and cost a big allocation only to be rejected a moment later. Reading should allocate the reduced image only when the record really contains exactly that many pixels. The reduced image should also be stored in the same pixel layout the other images use, so all images are serialized one way.

Right now `poe` writes the reduced `IMGGRY` as its line and column counts followed by one string per line. `tira` reads `rnl` and `rnc`, checks both against `LADOLIMITE` with `lado`, and then builds `IMGGRY(rnl, rnc)` at once. Only after that does it read each line string and compare its length with `rnc`. The allocation is therefore sized by what the record claims, not by what it holds. The `lado` bound keeps the size finite, but a truncated record still pays for a full image before failing.

The shared `tirapixels` already reads a whole image as counts plus one byte string. I'm changing it to check, with a division that cannot overflow, that the string is exactly `nl * nc` pixels before it constructs anything. A record with no lines must also carry no bytes. Using that helper for `reduzida`, with `poepixels` on the write side, removes the per-line loop and gives every image one checked code path. Patching the loop in place would only duplicate that check. The `lado` test on the reduced image's dimensions stays, but now runs on the image that was read. That is fine, because any allocation is already bounded by the bytes actually present. This changes the on-disk layout of the reduced image, so I still need to look at whether stored records are versioned or must be rewritten. While here, I want to drop the `>= 0` half of `marcaok`, but only after confirming that `traco`'s underlying type is unsigned, so the comparison really is redundant.

Tests should pin down four things. A round trip of an evidence record keeps the reduced image byte for byte. A record that claims large dimensions but carries a short string fails without allocating. A string length off by one pixel fails. A zero-line image with an empty string reads as empty, while a zero-line image with leftover bytes is rejected.